The Windows end-to-end test of arrowbench.exe's 3D view under Wine checks only the OpenGL calls in Wine's trace. It never looks at the pixels, so a frame could come out wrong on the Windows build and the test would still pass. It also assumes one fixed screen dpi: the view's client size of 546 × 363 and the viewport are hard-coded. I want the test to check the frames as actually drawn, using the same pixel checks the Linux host uses. It should run at whatever dpi the Wine prefix is set to, and the saved screenshot should show the view's real frame inside the dialog.

Today the test starts arrowbench.exe with WINEDEBUG set to trace+opengl. It splits the trace into frames and checks that the expected calls appear: clear colour, vertices, point size, a viewport of 546 by 363, and the eye that gluLookAt leaves behind in glTranslated. It says openly that frames cannot be read back from the screen on this host, because Wine 8's copy of a pixel-format child window's GL image to the screen fails. An optional screenshot is taken with save_screenshot, but it can only show the dialog with an empty view.

The copy to the screen is lost, but the rendering is not. Wine's X11 driver draws the child into an X window of its own, off screen, and with trace+wgl on it logs "create_gl_drawable <hwnd> created child <id>". So I turn on trace+wgl as well. I read the trace file back with a whole_file helper and take the last such line for our view's hwnd, since a drawable may be recreated. That gives me the X window id. A Windows program cannot read an X window itself, so I ask the test command, presumably view_frames.sh, to do it. I print a request on stdout and wait for "ok" on stdin. The frame comes back as a binary PPM as ImageMagick writes it, which I parse into a Shot, rejecting any maxval other than 255 and any short file. This keeps the X side in the script. The alternative, fixing Wine's blit or linking X into a Windows test, is far heavier.

With real frames I can reuse the Linux host's pixel checks from view_pixels.h: Picture, colour_near, check_picture, differing. I add check_board there for the translucent board's squares. Each square is judged by most of a 5×5 patch around its centre, since an axis or a vector may cross it. The first vector changes from red to magenta. Red is already the x axis colour, so a red vector could not be told apart from the axis in the picture. The trace expectations for glColor3ub change to match. The first frame is checked for a white corner, the three axis colours at 3.5 along each axis, no magenta where the vector will later be, and the board. After Redraw, after the orbit and after the zoom, the vector is checked with check_picture. The orbit must also change more than 500 pixels from the previous frame.

For dpi, the test takes the prefix's LogPixels as a new argument. It calls SetProcessDPIAware so its own measurements are in real pixels, as the program's are, and checks that LOGPIXELSY matches the argument. UnitMapper moves out of the dialog test into a shared dialog_units.h so both tests can map 130,64,314,226 dialog units. The view's outer size must equal that mapping. The client size must be positive and smaller than the outer size because of the client edge, and the expected glViewport string is built from that client size. At other dpis the caption icon uses 32-bit images, so the dialog test's exact RGB(255,0,0) and RGB(0,0,255) counts become "strongly red or blue" thresholds.

For the screenshot, save_screenshot in app_process.h is split into capture_window and write_bmp. That lets me paste the frame over the view's client area, converting to BGR in bottom-up rows, before writing. I then ask the script for a PNG of it.

Edge cases: if the id is missing or the script fails, real_frame records a check failure. If the PPM size does not match the client size, it fills a black frame of the right size so the later checks fail cleanly instead of reading out of bounds. Paste coordinates are clipped to the captured image.